The rooms sheet of the contact-sheet tool only shows three hardcoded levels, each seen from two fixed camera positions with a light set picked by hand. When a mission is added or its level or light set changes, the sheet silently falls out of step. It also never shows what the player actually sees when a mission starts. I want the rooms sheet to cover every mission the game defines, with each level under that mission's own light set. Each level should be seen from two opposite corners of the room and from just behind the player's starting position.

Today the rooms branch of main builds a local table of six views. Each entry holds a level file path, a light set number, and literal eye and at coordinates for two corners under the ceiling. The level files are livingroom, kitchen and bedroom, and the light sets are -1, 0 and 1. LevelTile takes the file, light set and the two vectors separately, loads the level, creates every object, sets a 60-degree perspective and draws. The sheet is saved two tiles wide. Nothing ties this table to the game's mission data, so the pairing of level and light set lives in two places. The corner coordinates are also tuned by hand to each room's size.

The natural source is the game's own mission list. I'll include world/Mission.h, have a Mission call LoadMissions, and iterate over Missions(). LevelTile then takes a MissionRecord and reads levelFile and lightSet from it. The label keeps its current form, the level's base name followed by the light set.

With the rooms no longer known in advance, the camera has to come from the level itself. While creating objects I already walk levelRecords, so I'll capture two things there. One is the record flagged isPlayer, whose position gives the start point. The other is the object whose modelFile contains "_walls.md2", whose model->Box(0) gives the room's bounds. CreateObject can return null, so I skip such records before touching object->model. The corner views are derived from the walls box: the eye sits 0.4 inside a min/max corner at a fixed height near 2.5. The target is scaled toward the opposite side at height 0.7, roughly matching the old hand-picked values. The opposite corner mirrors this. The player view puts the eye one unit along +z from the player and looks at the player, since the game's camera sits behind it looking down -z. It uses a 45-degree field of view instead of 60, closer to a follow camera. I considered keeping a per-level table of offsets, but that reintroduces exactly the drift I'm removing.

Edge cases need thought. If a level has no "_walls.md2" model, the BoundingBox stays default-constructed and the corner views land wherever that default puts them. Likewise the player stays a default Vector3 if no record is flagged isPlayer. I should check what those defaults are; probably zero, giving a degenerate but harmless view rather than a crash. If several records match, the last one wins. The at-point scaling assumes the room roughly straddles the origin, as the old coordinates did. A room far off-centre would look wrong, and the sheet would show that.

I'll add a small enum for the three views and loop over it per mission. Each mission then yields a row of three, so SaveSheet's column count goes from 2 to 3. The header comment at the top of the file should say that each mission's level is seen from two corners and from behind the player, under the mission's light set.

To check it, I'll run the tool with a ROOMS path. The sheet should have one row per mission with three tiles each, labelled with that mission's level and light set. The corner tiles should show the room interior, and the third should show the scene from just behind the player's starting position. Changing a mission's light set should change its row with no edit to this tool.